In `WordsAfterValue`, the forward scan and the later backward scan both call their loop position `slash`. Reading the function, it is easy to mix up which `slash` is meant. I want the two loops clearly told apart, with the function's results unchanged.

First, `WordsAfterValue` returns `word.size()` when the text from `valueStart` is empty or names an existing file or folder. Otherwise a forward loop searches for each '/' starting at `valueStart + 1`. It returns the first position where the prefix up to that '/' is an existing file. If none matches, a second loop walks backward from the end with `rfind` and slices pieces between slashes. Both loops name their index `slash`. They are in separate scopes, so nothing is wrong at compile time, but the repeated name makes the two phases read as one.

I'll rename only the forward loop's index, to `at`. That touches just its own header and body. The backward loop's `slash` is declared in its for-init, assigned in the condition and used again in the piece arithmetic, so renaming it would spread further. The bounds, the `find` start and the returned position stay exactly as they are, so behaviour does not change. Existing tests should pass untouched. A useful test still pins down the case where a prefix such as "file/extra" resolves to an existing file, and checks that the returned index is that '/'.